The client has no way to turn off keeping a record of conversations, and the choice cannot be saved. Users should be able to say whether conversation lines are kept on disk and have that preference survive a restart, like the sound setting does.

SettingsStore::Load reads each boolean ClientSettings field from its own QSettings key with ReadFlag, passing the current value as the default. Save writes each boolean as 1 or 0 and then calls sync and checks status. A new keep_history field on ClientSettings, defaulting to true, will be set from a checkbox in the settings dialog, and the shell's recorder will probably check it before writing lines. None of that persists until the store reads and writes the field. So I give it a key, "Options/KeepHistory", and handle it the same way as "Sound/Play". Reusing ReadFlag means an existing settings file with no such key keeps the struct default, so history stays on for users who upgrade.

I am not adding a separate file or code path for this one flag. A test should save with keep_history false and check that loading gives back false. It should also load a store that lacks the key and check the value comes back true. Save should still return true on success.